The shared window contract tests cannot check the 间隔 (interval) list. The fake driver cannot pass window events, cannot raise "created", and has no way to let a user pick a list item. A contract test is wanted showing the list offers its intervals and shows the monitor's. It should also check that a user's pick sets the monitor's pass interval.

The fake driver's open takes only a log line cap and builds a FakeWindow, so no WindowEvents ever reach anything. The contract now asks every driver for open(logLineCap, events), raising created, and for pick(list, index). The Win32 and Qt drivers pass the events into their real windows, which raise them on their own. The fake has no event plumbing, so the driver has to play that part. It keeps the events, calls created right after making the window, and after forwarding pick to FakeWindow it calls intervalSelected or provinceSelected, depending on the list. Missing callbacks must be checked before calling, since default events are empty.

I raise the event from the driver on a user's pick, not inside FakeWindow's own selection. The program's own choice of an item, such as a restored setting, must raise nothing. The test should pin down that the list starts at 1秒 with a one-second interval. Each pick of the six items should then change both the monitor's pass interval and the shown text, and the picks should number at least six.